The watcher sometimes takes the last line of the decode file before the decoder has finished writing it. The system copies a write into the file page by page, and a decoder may write a line in pieces. So a pass can find only the first part of a line at the file's end and show or log that fragment as if it were a whole decode. A line also counts when it was appended after the length poll, so it is not handled as growth of its own. The watcher should only act on complete lines. A last line that never gets a line end must still be taken once the file stops changing.

Today `RunPass` polls the length, and when `currentLength_` exceeds `lastSize_` it sets `lastSize_` at once. It then reads the last line of the whole file, dates it, and shows it if it has the marker. Nothing checks whether that line is finished. The read also covers whatever is on disk at that moment, not the length that was polled. A line caught half written is therefore selected and logged with a cut-off message. Because `lastSize_` has already moved, the pass treats the growth as handled.

I will move the growth handling into `ActOnGrowth`, with a settling step in front of it. The read is limited to the polled length, so `DecodeFileAccess::ReadLastLine` gains an upper bound. `LastLineRead` needs to say whether the line ended. That means the fake and the real file access, and the shared test disk helper, all need updating; I still need to check the real reader. If the last line has no line end, I keep the read together with the polled length and the moment it was read, and return nothing. `lastSize_` stays put, so the next pass comes back to the same growth. When the length is unchanged and `kUnendedLineWait` (100 ms) has passed, the kept read is taken. Any change in length throws the kept read away and reads again, and a line end ends the wait at once.

I considered ignoring unended lines outright, but a decoder whose final line never gets a newline would then never be shown. Sleeping inside the pass would stall `Yield` and the window. Waiting across passes on an injectable `WatchClock` keeps the loop responsive and lets tests control the clock instead of sleeping. When no clock is given, it defaults to the steady clock.

Several edge cases shape the code. Failed reads and reads that find no line are returned immediately, so the existing failure and empty-file rules still apply. `SettledRead` runs outside `Attempt`, so an exception from `ReadLastLine` has to be caught there and turned into a failed read. `TakeLastLine` then throws `FileStepFailed` inside `Attempt` as before. `Recover` must drop any kept read, because it came from the old path. A CR at the very end may be the first half of CR LF, so a line ending in CR alone has to wait like an unended one.

For tests, `EveryLineEndEndsALine` needs a fake clock and a second pass after `kUnendedLineWait`. A fault-matrix suite should drive the loop against a disk that changes between the poll and the read, with the real log append step behind it. It should check three things. A fragment is never shown or logged. The finished line is shown and logged exactly once. A line appended after the poll is handled as its own growth.